The header and source files don't follow one formatting style. Trailing comments on struct members are aligned with varying padding, and long declarations wrap their parameters at different points. Brace placement for function bodies is mixed, and some short functions sit on one line. The code should be brought to one consistent style so that later diffs show only real changes and reviews stay readable.

Today this header pads the trailing comments on the IncomingReadResult members with extra spaces. It also breaks the extractInvoiceXmlFromPdf declaration before the error parameter, though that parameter still fits on the first line. Other files do the same in their own ways: some put function braces on their own line, some keep one-line bodies, and comment columns are aligned by hand. I want a single mechanical style applied everywhere, presumably by a formatter configuration, rather than hand-fixing this one header. Hand fixes drift again, and a formatter keeps declaration and definition wrapped the same way.

Nothing here changes behaviour. Only whitespace and line breaks move, and signatures, member order and comments stay as they are. The matching definition of extractInvoiceXmlFromPdf in the PDF source has to be reformatted to the same wrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report nothing further.